TBKException identifies its failure kind only by a name string, so callers and tests have to compare strings to find out what went wrong, and a typo or a mismatch goes unnoticed. The kind should be a typed, compiler-checked value, while logs still get the familiar exception names.

Today TBKException carries its kind as a std::string name_, filled from a set of const char* constants such as FormatFailure and UsageFailure. Code that branches on the kind, like isFormatFailure, compares error.name() with one of those constants. The tests do the same and store the expected kind as a const char*. Any string can be passed as a kind, and a comparison that can never match still compiles. I am replacing the strings with an enum class Kind that has one member per failure: Setup, Format, File, Lock, WorldBusy and Usage. The class gains kind(), and name() stays but now works out the log string from the kind, so logs and crash reports still read "TBKFormatException" and so on.

I am not keeping the old string constants as aliases, because then there would be two ways to name the same kind. In this file the level-file code switches to Kind::Format in damaged() and to Kind::Usage for the missing root compound and the over-large level data. Every other throw site and every isFormatFailure-style check across the project has to move to the enum too. The tests should compare kinds directly through a raisedKind helper. The mapping in name() still needs a test of its own, so that each kind gives back the string it gave before.